A job started on a file whose name cannot be decoded back to its bytes can end up reading or writing a different file on disk. Such a request should be turned down before the HD box is contacted. The caller should still get a normal job result and a file-error status code, the same way it would for any job that ends.

Today jobRunner::start only checks that the job kind exists and that the request names at least one file. Then it records the request, counts it and begins the job. A file name that stands for other bytes goes straight to the box, and the job works on whatever file that name resolves to. jobRequest::filesProblem is the right place to detect this, so it will report FileNameUndecodable first, for every file name. start will ask it once the kind and files are checked, before anything else runs. I won't use start's false return for this case, because false means "nothing started" and there would be no result. Instead a private refuse() builds a refused jobResult, logs it, and emits statusCode and jobFinished through a queued call. The queue matters because the caller may still be building its window. The status code comes from statusTable::fileFailed, which depends on whether the job is an HD job. The header comment for start needs to describe this result.

A test should check three things for a request with an undecodable name: start returns true, m_jobsStarted stays unchanged, and the port never opens. It should also check that exactly one jobFinished arrives after control returns to the event loop, carrying the file-failure status code.